The sources have drifted away from the project's formatting style, and this virtual-fields test file is part of that. Its using-declarations are out of order and some trailing comments are misaligned. The whole tree should match what the formatter produces, so that later changes show only real edits and formatting checks pass.

This is a formatting-only pass over the tree, with no change in behaviour. In the VirtualFieldsTest file, the using-declaration for testing::MakeTable comes before paradox::FieldType, which breaks the sorted order the formatter expects. The comment after AddOrder(4, 0, 1) has an extra space before it. The trailing comment on orders.Post() is not lined up with the comment on the line just above it. Other files get the same treatment. Includes are sorted alphabetically, one-line if/else pairs are split across lines, short loops and Error guards are joined onto single lines, and the arguments after long lambdas are rewrapped.

I will run the formatter and not edit by hand, because hand edits would drift again and miss the comment-alignment rule. Reordering the using-declarations is safe, since they are independent names with no overload interplay. No test assertion, fixture data or comment text changes. The only check is that everything still builds and the existing tests still pass, so no new test is needed.